When the show renders at more than 720 rows, for example at 1920 x 1080, the blink-screen glow is wrong. Its cheap cell-based path no longer matches the full gather that samples every pixel. The glow stops short at the edges of bright areas, because the cells report nothing to gather where the taps still reach lit pixels. The glow should look the same at any picture size as it does on the 720-row layout, and the two-pass path should match the single-pass result. At 1280 x 720 nothing should change.

Today the glow splits the picture into square cells of a fixed 16 pixels a side. CellsMapped sizes the lit_cells target from that constant, the lit-cells shader classifies each cell, and CellParts turns runs of cells into quads in texture coordinates using the same 16. The tap reach assumes 16 columns to the left (one cell either way) and 24 rows up and down (two cells). That holds only on the 720-row layout. The taps are given in texture coordinates, so on a picture with more rows they cover proportionally more pixels. At 1080 rows a tap reaches about 35 rows, which is past two cells of 16. A cell judged empty can therefore still sit within the reach of lit pixels, and the plain path then draws it without glow.

I don't want to widen the reach in cells, which would change the planning logic. Instead I'll scale the cell so that reach_across and reach_up stay true. A CellSize helper returns the layout cell size times SharedData::PixelsPer720(), rounded up so the cell never falls short of the taps, and never smaller than 16. The max guard keeps pictures with fewer than 720 rows on 16-pixel cells. At exactly 720 rows the result is 16, so nothing changes there. The rest of the show is moving to the same layout_rows scaling for point sizes, line widths and noise, so this fits that pattern.

Every place that used the constant has to use the helper instead: the lit_cells target dimensions in CellsMapped, and the cell_s and cell_t extents in CellParts. The lit-cells shader also has to know the size, because it probably sums a cell's pixels. DrawBlinkScreen therefore sets a cell_size uniform on the lit pass, and that shader needs a look so it reads the uniform instead of assuming 16. Rounding up also matters at the far edges. The target width and height use ceiling division, and CellParts clamps each quad to 1.0, so partial cells at the right and bottom still work.

The test should render at 1920 x 1080 with a white quadrant whose edges lie on cell edges, 960 by 432, on transparent black. It should glow once with the single blink_screen shader and once with the split passes registered. It should check that BlinkScreenInTwoPasses is true and that no channel differs by more than 1. Afterwards it should restore the window size and empty the shader registry.